The inverse transform 1/X does not describe the shape of its tails, although the exponential, logarithm, power and truncation transforms do. Callers that rely on tail shape get nothing useful for a reciprocal, for example to judge moment existence or to pick integration strategy. 1/X should report tails derived from its basis, for both positive and negative bases.

InverseTransRV has no Tails of its own, so it probably falls back to a generic answer, likely unknown. The mapping is standard. For a positive X, P(1/X > y) = P(X < 1/y), so an end at 0 with power a becomes an upper power tail of index a. An upper power tail of index a becomes an end at 0 with power a. Finite nonzero ends map to 1/End and keep their EndPower. When the basis end at 0 has infinite power, the reciprocal's tail is lighter than every power. How it compares with exponentials then depends on more than the power, so I set ExpRate to NaN rather than guess. This follows the style of the ExpTransRV and PowerTransRV versions.

For a negative basis I don't want a second copy of the logic. I mirror the basis, apply the positive case and mirror back, choosing the branch by PreRange > 0. An unknown basis is passed through unchanged. Tests should pin down 1/X of an exponential (upper tail of index 1), 1/X of a Pareto-like basis (an end at 0 with the tail index as its power), a basis bounded away from zero, and a negative basis giving the mirrored result.